The main window class does too much. It carries all of the log's tools itself: times, hex view, copy, find, save and continuous recording, along with their state. The log view's behaviour should live in its own unit so the window stays manageable. The tests should keep reaching recording and saving through that unit, with the behaviour unchanged.

Today Quorvel owns the log tools directly. It has saveLogTo, startRecording, toggleRecording, a LogRecorder unique_ptr, recordFormat, recordTimer, recordLabel and logDelegate. initLogTable sets up the table and the model connections, and then calls initLogTools. logBytes writes into the recorder itself and forces a write once a megabyte is waiting. I am moving all of this into a LogView object that the window holds through a pointer. LogView's constructor takes the form, the ConsoleModel and the owner window. logBytes then appends to the model and forwards to logView->record. KeyHandler leaves the anonymous namespace and becomes a shared header, because the command line's Enter and history keys still use it.

The test access classes reach into private members, so they have to follow the move. In this file, record calls logView->startRecording. The recording state used to be read as bool(w.recorder) and is now logView->recording(). stopRecording still clicks pushButton_recordLog, so the UI path keeps being exercised. The existing recording tests should still pass unchanged. They should pin down that starting a recording reports true and that the recording state flips back after the button stops it.